The panel has no way to carry a figure's attributes and texts into the copies. The batch tool can already do this with --keep-attributes, but the window program cannot. I want a check box on the panel, off by default, that makes the completion write exactly what the batch tool writes with that option. The box should be remembered as soon as it is changed and restored on the next start. It also needs to fit into the panel layout at every DPI and into the Tab order. Without it, users who need texts copied must leave the program and use the batch tool.

This file pins the panel's layout at each DPI and checks that typing, sliders, unit, base point and completion produce the same file as the batch tool. Today expectLayout checks the base-point button at {5, 420, 130, 20} and then the completion button. It does not check the last-values button at all. A new check box sits between those controls, so the layout test should pin both: the last-values button at {5, 445, 130, 20} and the keep-attributes box at {5, 470, 130, 20}. Both go through expectBox, which scales by dpi, so a wrong offset fails at any DPI rather than only at 96.

The file also holds its own runBatch helper, which launches ZOVREL_BATCH_EXE through a Z: path and waits up to 60000 ms for exit code 0. The new keep-attributes test lives in another test file and needs the same helper. Copying it there would mean two versions to keep in step. Instead I move it into the shared window harness as runBatchTool and declare it in the harness header. Here that means deleting the local function and calling runBatchTool with the same arguments. The DpiFlow comparison stays unchanged.

Other files need to change alongside this. The Tab walk gains the check box as a stop between the last-values button and the completion button, and its array grows by one. The input tests' expected orders and Shift+Tab counts shift by one. The keep-attributes test should pin several things:
- the box is unchecked by default and is an auto-checkbox;
- checking it sets the model's keepAttributes and writes keep-attributes=1 to the settings;
- the completed file equals the batch tool's output with --keep-attributes;
- loadLastValues restores the box after it is unchecked.